When score_candidates receives long lists of pre-filter or like ids, each id is looked up in the id-to-row map one at a time. With large lists over a large map, this per-id lookup becomes a noticeable part of the call. The lists should resolve faster in bulk. The result must stay the same: rows in list order, with unknown ids skipped.

Today the scoring entry point has a local resolve helper. It walks the TextList, prefetches the object kFetchAhead items ahead so its hash is warm, and calls IdMap::find on each id. Every lookup pays a hash probe into the dict at a random slot. With many ids, those scattered probes dominate. Since IdMap already knows whether it reads a live dict in place or a snapshot, resolving a whole list belongs inside the map.

I'll give IdMap a find_all(TextList) whose contract is the same as the old resolve: rows in list order, unknown ids skipped. The entry point then calls it for both pre_filter_ids and like_ids, and resolve goes away. Short lists still go id by id through find. For a long list there are two private paths. find_by_walk is for a list that names a good share of the dict: one pass over the dict matches entries by object identity. find_batch is for the other long lists: it looks ids up in the order of the dict's table slots rather than list order, so reads move forward through memory. Both return an optional so they can decline, for example after snapshotting or on an unusual shape, and fall back to plain find. The threshold for "a good share" still needs choosing.

Tests should pin down list order, skipped unknowns, duplicates, and ids that are equal by text but are different objects. They should also cover the snapshot and in-place cases, and check that a bulk-sized list gives the same rows as finding each id one at a time.